Parts of the code base, this test file among them, do not follow the project's clang-format style. In one text test, the trim assertion runs past the column limit. The whole tree should be brought into line with the formatter, so that later diffs show only real changes and not layout noise.

The trim test in the Text suite puts the whole EXPECT_EQ on one line: the input literal with a tab, a control character and a trailing CR/LF, then the expected "ROSSI MARIO". That line runs past the column limit the formatter enforces. Other files have the same kind of drift: one-line case labels in a switch, include order, hand-aligned table initializers and long argument lists. I am going to run the formatter over everything and not fix these by hand, so that the layout comes from one source. Here the result is to wrap the second argument onto its own line, aligned under the first.

This is layout only. The string literals have to stay exactly as they are, including the double space inside "ROSSI  MARIO" and the \x01 and \u00A0 escapes, because those are what the trim test checks. No assertion changes. The existing tests should build and pass as before, which confirms that nothing changed except formatting.